Find in files over the opened folder runs entirely on the window's thread, so a big folder freezes the editor until the walk finishes. It also sizes each file once, then reads it separately. A log that grows in between can be read in bulk only to be thrown away because it is now over the 2 MiB limit. I want the folder searched off the window's thread, with results shown in one go when they are in. A file should be judged on the same open handle it is read through, and refused without reading its bytes when too large. Grouping results should stay fast with thousands of files.

Today the folder walk in the find-all code calls ProbeFileSize, which opens a file, takes its size and closes it. SearchFileText then calls ReadWholeFile on the path and discards the bytes if they are empty or exceed FindFileSizeLimit. Its own comment admits that a file that grew since the walk is read up to whatever ReadWholeFile takes. That is two opens with a gap between them, and a possibly large read that is wasted. Since the folder search is moving onto worker threads, this per-file logic has to become self-contained and callable from a worker. So the reading becomes one entry point, ReadFileForSearch(path, sizeLimit, bytes), which takes the size on the handle it reads through. When the file is too big or cannot be opened, it returns false having read nothing.

I also pull the decode-and-match part out of SearchFileText into MatchFileBytes in the matching code, so a worker can call it without touching FindHits. It keeps the existing order: a UTF-8 byte search skipping a BOM when the bytes scan as valid UTF-8, then a fallback that decodes the whole buffer (UTF-16 by BOM included) and runs MatchTextLines. It reports hits through a callback and leaves the appending and limit checks to the caller.

GroupFindHits runs on the window's thread once results arrive, and a run can have thousands of groups. The current inner scan over oldGroups per new group is quadratic. I replace it with an unordered_map built once with emplace, so the first old group with a label still wins, matching the old loop's break. A plain assignment would silently make the last one win, so that ordering needs a test.

Tests should pin the read boundaries. An empty file reads as true with zero bytes. A file of exactly the limit (1000 in the test) is read. One byte over is refused, and the output vector is cleared rather than left holding stale contents, so I seed it with junk. A missing file returns false. For the "grew since listing" case I create a sparse 64 MiB file with SetFilePointerEx and SetEndOfFile and check it is refused against FindFileSizeLimit with nothing read. That exercises the size-on-handle check without writing real data.

The extracted matcher needs its own coverage because it is now the path every file goes through. The risky interaction is inline (?i) inside a regex run with Match case on. The UTF-8 fast path may skip lines that lack a required code unit, and that prefilter must not assume case sensitivity when the pattern turns it off locally. I check (?i)needle, (?i:NEEDLE), N(?i)eedle and (?-i)needle, each against the same text as UTF-8 and as a hand-built UTF-16LE buffer with BOM, including a CRLF line. I expect the same line numbers from both encodings. I also check TextRegexRequiredUnit: it should still offer ';' for (?i)needle_; since that unit has no case pair, and report nothing for (?i)needle.

Beyond this test file, the rest of the work lives in the find-all sources and header. That covers the run numbering, FindInFilesDoneMessage posted to the panel, and wait and stop helpers for tests and shutdown. Tab collection now fills a caller's vector instead of the global list. Existing tests that call the removed FindInFolder or FindInFile, or expect RunFindAll to have filled the list on return, probably need a look and may need WaitForFindInFiles.